On first run, the installation dialog's choices are saved to the settings file. The type is saved even when the database path does not survive the round trip. That happens with a letter outside Windows-1252, which comes back as "?", or a line end, which comes back empty. From then on every start stops at the missing database and never asks again. The type should only be kept once the database path reads back as chosen, so the next start asks again.

Today LeggiImpostazioniInstallazione runs the first-installation dialog and then writes Tipo under Installazione, followed by Database and NFileDB under BaseDati. Nothing checks whether the settings file kept those values faithfully. The file stores the path in Windows-1252 on a single line. A folder such as "Győr" comes back with a "?", and a path containing a newline comes back empty. Because Tipo is already written, later starts treat the installation as configured and fail on the database without reopening the dialog. I will write the database path and file name first, read both back, and write Tipo only if they match exactly. If they don't match, the function returns without the type, so the first-run branch triggers again next time. Checking by reading back, rather than trying to predict what the file can hold, covers whatever the storage layer mangles. The dialog-side check that refuses such paths up front, in controllaBaseDatiScelta, is a separate guard and does not replace this one.

The test should drive the first run with a dialog stub that sets StandAlone and an unstorable path. It should cover one case with a letter outside Windows-1252 and one with a line end. After the first run it should assert that Tipo is still empty, not "<assente>", since the seeded file already has an empty key. It should then start again and expect the dialog to have opened twice, resetting the stub after each case.